Building the HTML for a table gets slow when the table has very many rows, possibly a hundred thousand. The markup is built by appending each row's pieces to one growing string, and every row also builds throwaway temporaries. The output has to stay exactly the same, byte for byte, but large tables should come out quickly without the string reallocating over and over as it grows.

Right now TableHtml appends each row with expressions like "<TR>" + kCrLf + left[i] + "</FONT>" + kCrLf. Each of those builds a temporary QString before it is appended to h. Each row also copies right.value(i) into a local. The buffer h grows step by step, so for a huge table the time goes into temporaries and repeated reallocation. I will build the constant fragments once as static QStrings: row start, cell end, the "</TD>" that opens the right cell, row end, and the closing tail. Then I add up the exact final length in a first pass, reserve it, and append the pieces one by one in a second pass. Two cheap passes over the sizes are better than guessing a capacity. The count is exact because it uses the same fragments the output uses.

The edge cases need care. The right list may be shorter than the left, and right.value(i) used to give an empty string in that case. I keep that by checking i < right.size() before indexing. An empty right cell still adds nothing, in both the counting pass and the appending pass. A test should compare the output against the old markup for rows with and without a right cell, and for a right list shorter than the left.